When an operator sends a live event to Dovuz by hand, its sgn_id can be higher than archived events the scanner has not processed yet. The scanner then treats everything below that id as handled and skips those events. Only the scanner's own messages should determine where it resumes.

Right now DovuzMaxHandledSgnId runs `select max(sgn_id)` over dovuz_queued, dovuz_delivered and dovuz_failed and takes the largest value. Every row counts, including ones an operator queued manually. A manual send of a current event usually has a much larger sgn_id than the archive the scanner is still working through. After that, the high-water mark jumps past all the pending archived events and they never get sent. The rows already record the difference in the `automatic` column, so I'll restrict each per-table max to `automatic <> 0`. I'm keeping the exclusion in the query rather than filtering after fetching, because max already gives one row per table.

Edge cases: if only manual rows exist, max returns NULL. The existing `getInt64(..., 0)` fallback probably turns that into 0, which I'll need to confirm, and that matches the "0 when none" contract. The failure path still returns -1. The header comment needs updating to say only the scanner's own messages count. For the test, I'll queue a manual message with sgn_id 900 on top of the existing rows and check that the result stays at 201.